At the till, the kitchen and bar orders go to the remote printers only with a ticket's first accepted payment or outcome. A ticket charged in parts never sends them again. Lines added after a part payment never reach the kitchen. When the first send fails, the message says the order will not go again and staff must tell the kitchen in person. I want the orders printed after every accepted payment or outcome, part payments included, each time with the whole order. When a remote printer fails, the message should say whether the order will go out again with the ticket's next payment.

Today `ALCobrarExecute` and `ALCobroRapidoExecute` call `PedidosSinEnviar` before anything is recorded. It returns true while the ticket has no row in PV_FACTURAS_COBROS. That answer travels as `pedidos` into `ImprimirVenta` and `FinalizarCobroRapido`. On failure, `ImprimirRemotas` throws one fixed message saying the order is not sent again and the kitchen must be told in person.

The gating on "no payment row yet" causes the problem. After the first part payment the ticket has a row, so a later payment sends nothing: not the lines added since, and not an order whose first send failed.

One fix would be to record which lines were already sent and send only the new ones. That needs a place to store the record, and nothing records what is sent today. I prefer to drop the gate and send every routed line of the ticket after each accepted payment or outcome. The kitchen may see the same order twice, but nothing is lost, and a failed send is repaired by the next charge.

`PedidosSinEnviar` goes away from both the header and the source. `FinalizarCobroRapido` loses its flag. `ImprimirVenta` takes `otroCobro` in place of `pedidos`. `ImprimirTicketRemoto` and `ImprimirRemotas` also take `otroCobro`, defaulting to false, so that other callers probably keep the final wording; those callers still need a look.

For the error text, `otroCobro` should be true only when the ticket stays open. In `ALCobrarExecute` that is when `estado` comes back empty, because a part payment leaves the state as it was. A quick payment always covers what is pending, so it passes false. When `otroCobro` is true, the message says the whole order goes out again with the next charge (tell the kitchen in person if it is urgent) and that the payment was recorded. Otherwise it says to tell the kitchen in person what did not arrive, and that the sale was recorded.

The header comments on `ALCobrar`, `FinalizarCobroRapido`, `ImprimirVenta` and `ImprimirTicketRemoto` need rewording to match. While in the header I also document `ALAnularExecute`: it asks "¿Desea anular el ticket nº N?"; Sí cancels the ticket on screen through `AnularTicket` and clears the screen, and No changes nothing.

A test should pin down five things:
- A part payment followed by the completing payment sends the full order to each routed printer both times.
- Lines added between the two payments appear in the second send.
- A printer failure on a part payment gives the "next charge" wording.
- A failure on a completing or quick payment gives the "tell in person" wording.
- One unreachable printer still does not stop the others.